When watch mode cannot write a round's output, boardscout prints its own "cannot write the output" message. Failing standard output is already reported where the program ends, so the user may see it twice. Watch mode should only stop with the output-lost exit code and leave the reporting to that one place.

In runWatchMode, the code clears errno before calling writeAll(out, text) and checks whether that write fails. It then prints "boardscout: cannot write the output: …" to messages, using strerror of errno or EIO, flushes, and returns kExitOutputLost. As I understand it, the program's end already checks standard output and says why it failed. That makes this message a second report of the same failure. Once the reader is gone, nobody reads any more rounds anyway. I'll keep the early return with kExitOutputLost so the watch loop still stops at once instead of sleeping until the next interval. I'll replace the fprintf block with a short comment that points at the end-of-program check. After that, nothing in this file uses errno, so <cerrno> can go. <cstring> stays for now because strerror may still be used elsewhere; I should check.

I still need to confirm that the final check of standard output covers a write failure on `out` in watch mode. This matters when `out` is stdout, and also when it might be some other stream in tests. A test should close or break the output during watch mode. It should then check two things: the exit code is kExitOutputLost, and exactly one diagnostic about the output appears, not two.